Building the search index for a large site needs far more memory than the data it handles. The entries of each shard and the buffers gathered while the index files are written grow a little at a time. Each growth can leave a buffer holding up to twice the room its contents need, and that slack is at its worst exactly when the most data is in memory. On big sites this pushes the peak resident memory of a build well past what is needed. We want the same index files, byte for byte, built with a clearly lower memory peak.

Today `Builder::finish` handles the spills one group at a time. For each group it appends each of its spills into `data`, then walks `data` and appends each record to the entry of `parts` its key hash selects. `indexFile` then pushes one `Entry` per key into a vector. All three containers start empty and grow as they fill. The standard library grows them geometrically, so near the end a buffer can have reserved almost twice what it holds. That happens while `data` and all of `parts` are alive together, which is the peak.

The sizes can all be known before filling. For `data`, each spill already records how much it has written out (`spilled`) plus what is still in its in-memory `buffer`, and their sum is what `load` will append. For `parts`, I run the same loop twice: a counting pass that adds record lengths per part, then reserves, then an appending pass. For `entries`, a first walk uses `getVarint` and `skipPostings` only to count keys before reserving. The extra passes cost CPU: `keyHash` runs twice per record, and the varints are decoded twice. That is a fair price for memory that is otherwise wasted. I keep the reserves exact rather than estimated, so nothing is over-allocated the other way.

I also raise `Spills` from 64 to 128. Each group in `finish` takes every `groups`-th spill, so with more spills, the keys split across them more finely. Probably this also makes each spill and its in-memory buffer smaller. I still need to check that `groups` and the shard count divide evenly with the new value, and that any on-disk naming of spill files copes with 128.

Elsewhere, `writeSearch` should drop the search rows before the index files are written, since they are not wanted for the index files, the largest. The benchmark's note on which list files a query loads is worth bringing in line as well. A test should confirm that the index files are identical to before for the same input. It should cover an empty group, and it should check that peak memory on a large fill drops.